Checking whether an id is already taken in an object layer walks the whole queue of objects that were added but not yet applied. A level that adds many objects before its first update therefore slows down with every add. The check should stay quick however long the queue grows.

Today idExistsLocked first rejects ids of 0 or less, then looks in idMap. On a miss it runs std::any_of over pendingAdds, comparing each queued object's impl().id. That is linear in the queue. Every addObject that queues an object and then asks whether an id is free pays for the whole queue, so a large batch added before the first update probably costs quadratic time. A level builder that creates objects and calls update once afterwards is exactly that pattern.

I'll keep a set of queued ids, pendingIds, alongside pendingAdds. It is an unordered_set using the same stl_allocator as the other members. Keying idMap by queued ids instead would blur "registered" with "queued", so a separate set is cleaner. The set has to mirror the vector exactly: insert o.id where addObject pushes onto pendingAdds, and clear it wherever pendingAdds is cleared in applyStructuralChangesLocked. Any other place that erases from pendingAdds still needs a look. A test should queue objects, confirm their ids report as taken before update and remain taken after it, and check that id 0 or negative ids are never reported as taken.